The Win32 window procedures in this file are laid out differently from the rest of the GUI sources. Every short case label is spread over two or three lines. The sibling files are being reflowed to one consistent style: short cases sit on one line, and long call arguments wrap at a single column width. Until this file matches, any run of the formatter produces noise here, and reviews mix layout churn with real changes. I want the file brought in line with that style, with no change at all to what any message handler does or returns.

The file holds three window procedures: ContainerProc, BannerProc and MeterProc. ContainerProc forwards colour, draw-item and measure-item messages to the root ancestor through SendMessageW with GetAncestor(hwnd, GA_ROOT), and hands everything else to DefWindowProcW. BannerProc and MeterProc answer WM_ERASEBKGND with 1 and paint inside braced WM_PAINT blocks. MeterProc also keeps its font in window slot kFontSlot for WM_SETFONT and WM_GETFONT. Each short case currently puts its label on one line and its statements on the lines below.

The need is purely about layout. The style being applied across the GUI code, visible in the navigate and chooser window handlers, puts a case label and a short body on one line when they fit. In those same handlers, cases with longer bodies or more than two statements, such as WM_MOUSELEAVE or WM_NCDESTROY, stay broken across lines. This file's procedures have not been reflowed yet, so they stand out, and the next formatter run would produce this same churn in some unrelated change.

I'll apply the same treatment here rather than hand-pick a different layout, so one formatter configuration governs everything. That means the WM_MEASUREITEM forward and the default case in ContainerProc each go on one line. So do WM_ERASEBKGND and default in both BannerProc and MeterProc, and MeterProc's WM_SETFONT and WM_GETFONT. WM_SETFONT keeps two statements on one line, the SetWindowLongPtrW call and return 0, which matches how the other files now handle WM_SIZE and WM_CLOSE. The braced WM_PAINT blocks, the WM_GETOBJECT block in MeterProc, and the BannerProc WM_GETOBJECT handling stay as they are.

The main edge case is fall-through. WM_CTLCOLORBTN, WM_CTLCOLORLISTBOX and WM_DRAWITEM are bare labels that fall into WM_MEASUREITEM's return. Joining that return onto the WM_MEASUREITEM line must not detach them, and it doesn't, because the labels stay in the same order above it. I also need every statement that was under a label to remain under it. WM_SETFONT must still store wParam before returning 0.

Nothing else has to change for behaviour. The other GUI sources are being reflowed alongside this one, and any not yet touched probably still need a look. There is no logic to pin down with a new test. The check is that the build still passes, that existing behaviour and screen-reader answers are unchanged, and that running the formatter over the file afterwards leaves it untouched.